Parsing received mail loses or garbles data in several cases. A plain body with no uuencoded block comes back with its text lines emptied. A file name taken from the Content-Disposition "filename" parameter can be read from memory that has already been freed. A uuencoded block is not always cut at its own "end" line. An attachment with no name of its own is named after the message subject, and a subject with slashes or other path characters gives a name that cannot be used as one file in a folder. Parsing should keep body text intact, read names reliably, and always give usable attachment file names.

TakeUUAttachments moves each non-UU line into `kept`, but it only assigns `kept` back to `lines` when a begin line was found. With no UU block, every string in `lines` has already been moved out, and the body is left as empty strings. The `found` flag has no other use. Always assigning `kept` back is correct in both cases, so I drop the flag. The block scan currently stops at IsUUEndLine. I want it to run to the literal terminator, which is a line that reads "end" once trimmed and lowercased. IsUUEndLine probably matches more than that line, and the decoder already stops by itself before the terminator. Lines after "end" must go back into the body, and the index moves past "end".

In the multipart handler, `Parameter("filename")` is called on the temporary returned by ParseHeaderValue. That temporary is destroyed once the if-initializer ends, so `*fileName` reads a dangling pointer. Keeping the parsed disposition in a named local fixes the lifetime. The `type.Parameter("name")` branch already works on a named value.

For nameless attachments, AddAttachment passes `subject_` to SafeAttachmentName. I will strip the characters `\ / : * ? " < > |` from the subject first, then pass the result through SafeAttachmentName as before. Whether that function already covers these characters still needs a look. A subject made only of such characters leaves an empty stem, or just ".html" for a nameless text/html part. So SaveToFile separately rejects "", "." and ".." when there is no folder, and its header comment needs to say so.

Tests should cover: a body without UU keeps its lines, text after a UU "end" line stays in the body, a Content-Disposition filename comes through intact, and a subject like "a/b:c" yields a name without those characters.